The credential code reaches data protection through a process-wide lookup (Seam<DataProtection>::get()). Tests cannot give one service its own protection without touching global state, and nothing shows what the service depends on. Each ApiService should use the protection it was handed.

Right now saveCredential seals the value through Seam<DataProtection>::get().protect. getCredential calls protected_file::readText(path), and that reaches the same global lookup inside textOf. So the credential path depends on whatever DataProtection is registered globally. That is the same coupling I am removing from the token store, the config cache and sendWithBearer. ApiService now takes its SecureStore, DataProtection, UrlLauncher, Clock and SessionEvents in its constructor and keeps them as members. Here, then, saveCredential should call dataProtection_.protect. getCredential should hand dataProtection_ to readText, whose new signature takes the protection object explicitly. The platform/platform.h include gives way to platform/data_protection.h.

I would rather pass the reference into protected_file than let it keep a global fallback, so no caller can quietly use a different instance. The behaviour should not change: a missing file or empty text still yields nullopt, and errors are still logged. A test should build ApiService with a fake DataProtection and check two things. A saved credential must go through that fake's protect. Reading it back must go through its unprotect.